The metafile recorder has two problems. Its recorded bounds include parts of drawings that the context's clip keeps off the page, so the bounds come out too large. It also writes its file through the C library, so tests cannot make those writes fail. The bounds should cover only what is actually drawn, and file write failures should be testable.

Right now MetaRecorder::Bound takes only the four edges. SetPixel, LineTo, Poly, BitBlt, SetDIBits and Text call it with the device box (origin added; for LineTo and Poly, pen half-width widened). It never looks at the Dc, so a clipped drawing still grows bounds_ to its full extent. I'll pass the Dc into Bound and trim the box against dc->clip when hasClip is set. The clip's right and bottom edges are exclusive while the box edges are inclusive, so the limits are clip.right - 1 and clip.bottom - 1, computed in int64_t. A box that comes out empty after trimming must leave bounds_ alone, including the empty_ state. Clipping in Bound, rather than at each call site, keeps it in one place. A test should check that a line partly outside the clip gives bounds ending at the clip's last pixel, and that one wholly outside leaves the bounds empty.

file_ is a FILE* today, opened with fopen and removed with remove. I'll switch it to a HANDLE from CreateFileA and use CloseHandle and DeleteFileA. That way the platform file layer can inject write failures, and Close's promise to return null and delete the partial file can be tested. OpenFile has to check for INVALID_HANDLE_VALUE, not null. The write path in Put probably needs WriteFile too, which I still need to look at. The player's ReadFileBytes moves to ReadFile for the same reason.